The sales report serializer turns item, customer and date sales into JSON, and each of the three branches does the same work its own way. The item branch goes through a helper that returns the rows. The customer and date branches build their rows inline in a shared array declared outside the switch. The totals for item sales are built inline, and the other two use a separate helper. Adding a new grouping or changing a field means editing three loops that have already drifted apart. I want the three branches to be uniform and easy to extend, with the JSON output staying exactly the same.

Today FillSales declares one `rows` array before the switch on `SalesBy`. In the Item case it ignores that array and uses `ItemRows`, and it builds the `amount`/`cost`/`profit` totals inline. In the Customer and Date cases it loops over `sales.rows`, pushes objects into the shared array, and uses `SalesTotalsJson(sales.totals)` for `sales`/`cost`/`profit`. So the shape of the work is the same in every case (compute, map each row, attach rows and totals), but it is written three ways. That is the real cost: the loop and the two assignments are repeated, and the item case differs in structure for no good reason.

I want to split the per-row conversion from the shared assembly. Each row type gets a small function that turns one row into JSON: `ItemRow`, `CustomerRow` and `DateRow`. One template, `PutSales`, walks `sales.rows`, calls the row function on each row, and stores the `rows` and `totals` keys. The switch then shrinks to three one-line returns. `PutSales` returns void, and returning it from a void function is legal, so each case stays a single statement.

Totals are the one real difference. `ItemSales` keeps `amount`, `cost` and `profit` as direct fields and writes them under the key "amount". The customer and date types keep a nested `SalesTotals` and write the key "sales". I could pass a second callable for totals, but overloading is cleaner here. A non-template `TotalsJson(const ItemSales&)` handles items, and a template `TotalsJson(const Sales&)` reads `sales.totals` for the others. Overload resolution prefers the non-template when given an exact `ItemSales`, so items keep their "amount" key. The two overloads must be declared before `PutSales` so the unqualified call inside the template finds both. I considered making ItemSales match the others, but that would change the public JSON shape and the compute code elsewhere, which is beyond this cleanup.

For edge cases: the keys and their order must match what was emitted before. Item rows keep `id, code, name, quantity, amount, cost, profit`. Customer rows keep `id, name, sales, cost, profit`. Date rows keep `date, sales, cost, profit`, with the date going through `IsoDate`. Empty results still have to produce an empty array and not null, so I build `Json::array()` inside `PutSales` and not lazily. Moving `rows` into the list saves a copy. Switching from the named `const` locals to temporaries bound to the const reference parameter is fine, because the result lives for the full call. The switch still has no default case, which matches how it behaves now.

Outside this function, `ItemRows` and `SalesTotalsJson` go away. I need to check that nothing else in this file calls them. They look file-local, but I should grep to confirm they are not declared in a header.

A test should run FillSales for each `SalesBy` value on a small document and compare the full JSON against known output. It must pin down that item totals use "amount" while customer and date totals use "sales", the exact field set of each row kind, and that a period with no sales yields `"rows": []` with zero totals. Running it with `hideZero` both true and false checks that the filtering still passes through untouched.